Names that come from servers or pages, such as a Content-Disposition filename or a relative path, are used to place downloaded files. Today such a name can carry separators, "..", a drive letter or control characters, so a file may land outside the download folder or get an unusable name. Saved files need to stay under the chosen folder, with plain names.

For joining, the path helpers in this header offer only pathJoin. It takes a name that starts with a separator as a whole path and resolves ".." freely, so a server-given "../x" or "/etc/x" escapes the target directory. pathFileName takes the text after the last separator, but it still lets "." or ".." through, and control characters pass untouched. I am adding two declarations. The first joins a relative path confined to a root. The second reduces a name to one plain file name, returning "" when it gives ".", ".." or nothing. The downloader then falls back to the URL's name when Content-Disposition names nothing usable.

For confinement I do not write a new walker. I put "/" in front of the cleaned relative text and pass it through the existing canonical, since ".." already stops at the top of an absolute path. Then I drop the leading "/" and join to the root. Control characters below 0x20 and 0x7F become "_". The header comments should state the edge cases: an empty or all-dots input gives the root, and a drive letter is kept as a plain name. I still need to check that canonical treats "\" and a "C:" prefix the way the comment says. Tests should cover "../../a", a leading separator, mixed separators, "..", an empty name, and control characters.